The monitor window has two problems. First, a chart that is scrolled out of view while polling runs stays stale when it is scrolled back into view, and this is worst after "정지". The data that arrived while it was hidden should appear. Second, the warning that the 주기 cannot be kept often fails to appear even when rounds clearly come slower than the interval. With long intervals it could fire falsely instead. Its wording also claims that rounds are skipped, which misdescribes the situation. The warning should track how fast rounds are actually sent.

Today `m_frameTimer` runs only between `OnStart` and `OnStop`. Each tick presumably asks the charts to redraw. `MonitorChart::Redraw` bails out early when there are no new points. Otherwise it calls `ShowValues`, and if the chart is paused or its viewport has no visible region, it returns while leaving `m_bNewPoints` set. That is meant to defer the time-following until the chart can be seen. `OnStop` stops the frame timer and then redraws every chart once. A chart that is off-screen at that moment keeps its pending flag, but nothing ever ticks again. Scrolling it into view later shows an axis that never followed the last data.

The simplest fix is to decouple the frame timer from polling. I will start it in `ShowBeside`, when the window is shown, and stop it in `closeEvent`, after the stop and recording teardown. After "정지", a chart scrolled into view is then picked up on the next tick. I considered triggering a redraw from a scroll or show event on each chart instead. That means hooking every scroll area, while the timer already exists and an idle tick is cheap: `Redraw` returns immediately when `m_bNewPoints` is false. To keep hidden charts cheap as well, the chart side moves the visibility check ahead of `ShowValues`, so an invisible chart does no work until it is seen. The paused check stays after `ShowValues`.

The shortfall logic in `ShowShortfall` has two flaws. It treats the window as behind only if `SlotsSkipped()` rose since the last sample. However, slots that a late tick simply passes over are not counted as skipped, so a schedule that runs steadily slower than its interval never raises the warning. I will drop the skipped condition and judge only by rounds sent. The schedule is behind when none were sent, or when the average spacing exceeds 1.1 times `IntervalMs()`. That judgement exposes the second flaw. If the interval is as long as or longer than `kShortfallWindow`, a sample window can legitimately contain zero rounds, which would now read as a shortfall. So the sampling window becomes the larger of `kShortfallWindow` and three intervals. The counts snapshot is still taken only when a schedule exists.

The label text also has to change. It currently says rounds in between are skipped because a reply takes longer than the period. The accurate claim is that sending a round and receiving its reply takes longer than the period. The second sentence, giving either the measured spacing or the seconds with no round at all, stays as it is. With no schedule, as after `OnStop` resets the monitor, `behind` is false and the label is cleared and hidden as before.

A test should check the following. After stopping, a chart that was off-screen when new points arrived catches up once it becomes visible. Closing the window stops the frame timer. A schedule whose rounds come more than a tenth slower than the interval, with zero skipped slots, shows the warning. A schedule with an interval longer than `kShortfallWindow` that keeps pace does not show it. A stopped monitor leaves the label hidden.